Saving a file whole is unreliable today. The temporary sits under a fixed name beside the target, so two writers of the same file can trample each other's temporary. A symbolic link at the path is replaced by a plain file. The file loses its permission bits. A folder, FIFO or device path is not refused clearly. Temporaries left by a crash stay forever. The INI saver and the binary writer each use their own method, and the binary writer truncates in place. Every save should replace the target whole, keep its link and mode, and give a clear reason when it fails.

Right now WriteWholeFile opens an ofstream on TemporaryPathOf(path), which is simply the path with ".tmp" appended. It runs the caller's writer, flushes, closes, and then renames that file over the path with std::filesystem::rename. If the writer throws, it removes the temporary and rethrows. Error reasons come from errno through SystemReason, with "write error" as the fallback. Errno after an ofstream failure is not dependable, so the reason can be stale or vague.

Each weakness has a plain cause. The fixed temporary name means two concurrent saves of one path share a file. Renaming over the path replaces whatever the name is: a symbolic link turns into a regular file, and the linked file never changes. The new file gets the process's default mode, not the mode of the file it replaces. Nothing checks the kind of target first, so a folder or FIFO only fails, or gets overwritten, at the rename. A crash before the rename leaves the ".tmp" behind. CIniFile::Save has its own pid-and-counter temporary with a fixed 0644 mode. WriteBinaryFile uses fopen with "wb", so a failed write leaves a truncated file.

I resolve the target before anything else. lstat the path. ENOENT means a new file, and creating the temporary will surface any problem with the folder. For a symbolic link I follow it with realpath and stat the result. A link that leads nowhere is refused with its own message rather than silently creating the far end. Then I refuse folders and anything that is not a regular file, check write access, and keep the mode bits masked with 0777 for the commit. I clear reason at the start, because the link branch only falls back to the errno text when FollowLink has not already set one.

The temporary handling goes into a CTemporaryFile class. I could keep a simple counter or a pid suffix, as CIniFile does, but that does not tell a live writer's temporary from a dead one's. So the name carries a mark, the pid and random letters. The file is held with flock, and the base name is shortened, without cutting a UTF-8 character, so the name fits in 255 bytes. Before creating one, I sweep the target's folder for leftovers that no writer holds locked. The destructor unlinks an uncommitted temporary, which replaces the try/catch: an exception from the writer or any early return cleans up. The stream writes to the descriptor through CDescriptorStreamBuffer. I check its own recorded error, because the ostream state alone hides the errno. The stream still uses the classic locale. Commit takes the kept permissions and does the final replace.

CIniFile::Save and WriteBinaryFile should both call WriteWholeFile and add its reason to their existing messages. That removes the hand-written loop and the fopen path. TemporaryPathOf goes away, so any other caller of it, and its header declaration, still need a look.

Tests should cover these cases. Writing through a link updates the linked file and leaves the link in place. A dangling link, a folder, a FIFO and a read-only file are each refused with a reason, and the FIFO case must not block. A restrictive mode on the old file survives the save. A writer that throws leaves no temporary behind. Two saves of one path in parallel both finish, and one whole content wins. A leftover with the mark is swept when unlocked and kept while locked. A file name near the length limit still gets a valid temporary name.